The layout sources are not formatted consistently. In this one, and in several sibling layout and export files, the include blocks are not in alphabetical order. Some long SQL string literals open on a line of their own. A few calls run past the column limit. Because of this, running the project's formatter on these files produces noisy, unrelated churn in any later change. Bring these files into line with the formatter's output so that later edits diff cleanly. Behaviour must not change: the generated SQL text, the log messages and the validation results must stay exactly the same.

Today this file's project headers come in an arbitrary order. The packets and firebird headers sit ahead of base/amount.h, and base/user_port.h is tucked at the end of the group. In ordinaryRevenue, the SqlText is built from a QStringLiteral whose concatenated literal pieces begin on the line after the opening parenthesis. In validate, the file.log call for an empty foncodigo is longer than the column limit the formatter enforces. None of this affects behaviour. It only means the file does not match what the formatter would emit, so anyone who formats on save gets spurious hunks.

The fix is to apply the formatter's own output rather than hand-tune a style. I sort the quoted project includes alphabetically within their block, and leave the separate Qt system include block alone. I let the long literal start right after QStringLiteral( and align the continuation strings under it. I wrap the file.log call so its last argument, the code 1, falls onto a continuation line. The sibling files show the same treatment: include blocks sorted, literals attached to the opening parenthesis, an empty inline body written as { }, and a prefix table broken to one entry per line. So this is a sweep over several layout files, not a one-off, and I apply the same treatment across the rest of the set.

The edge cases are correctness ones. Adjacent string literals concatenate at compile time, so re-indenting them must not add, drop or reorder any piece. I must especially keep the leading and trailing spaces inside each fragment, because SQL keywords are glued together without separators. Reordering includes is only safe if every header is self-contained. If one happened to rely on a header that was previously included before it, the new order could break the build, so each affected translation unit has to compile.

For checking, I build the project and run the existing tests that exercise these layouts. A useful pin is a test that captures the SQL text produced by ordinaryRevenue for a fixed RunState and filter and compares it byte for byte, so any whitespace slip in the literal shows up. Running the formatter again afterwards should produce no further changes to these files.